Automatic field detection from the menu links different field names than filling later reads. For a bookmark such as "NEW_ONE", detection records "NEWONE", but filling treats the name up to the first "_" as the field. The linked fields should match what filling actually uses.

Today detection builds a field candidate by stripping underscores from the bookmark name. The old tests pinned that "ФИО_КЛИЕНТА" became "ФИОКЛИЕНТА" and "___" became empty. Filling, though, reads the field as the part of the bookmark name before the first "_". So template 11 ends up linked to "NEWONE", a field that filling never looks up. I want detection to use the same rule as filling, so that "NEWONE" becomes "NEW". I would rather not teach filling to strip underscores, because then existing templates with suffixed bookmarks (the part after "_" that keeps bookmark names unique) would stop resolving.

The old helper's expectations no longer hold, so I'm dropping them from the name-rules test. In the fields test, the menu action on template 11 should now give {"DATE", "NEW"}, and template 10 should stay {"CITY"} both after the single-template action and after detecting all fields. Cases still to check are a name that begins with "_", which would give an empty field and should probably be skipped, and several bookmarks that collapse to the same prefix, which should probably be linked only once.